The Win32 and Qt backends each carry their own copy of the logic that drains posted items at most once per display frame. The two copies have already drifted apart. One pacing behaviour should be shared by both, so that posted progress counts are paced and pumped the same way on every backend.

Right now Win32Backend::WokenUp computes how much of MessageQueue::kFrame remains since lastDrain_, rounded up to milliseconds. If time remains, it asks the window to wake up after that long. Otherwise it stamps lastDrain_ and pumps everything through AfxPumpItem. QtBackend does the same thing in ScheduleDrain and Drain, with a separate lastDrain_. Its timer calls Drain directly, so that path stamps and pumps without rechecking the frame. I'll move the check-stamp-pump sequence into one small object next to AfxPumpItem in message_pump.h. It holds a reference to the queue and the last drain time, and it returns either zero or the wait.

Each backend keeps only what differs between them: Win32 calls WakeUpAfter, and Qt uses a single-shot timer. I'll have the Qt timer call ScheduleDrain again rather than a separate Drain. Then the frame check runs on every path, and I'll ask Qt for a precise timer so the wake is not late. The helper is built from *queue_ in each constructor. Because queue_ is declared before drain_, initialisation order is fine. The headers swap message_queue.h and chrono for message_pump.h. A test should pin down the helper's contract: the first call drains and returns zero, a call within a frame pumps nothing and returns a positive wait, and a later call drains every queued item.